The scripted FTP peer used in tests always opens its data connection from the default local address. Tests need it to connect from another loopback address, such as 127.0.0.2, so they can check how the client treats a data connection from an address other than the server's.

Today `ScriptedFtpPeer::Session::OpenData` default-constructs a `Poco::Net::StreamSocket` and connects it to the host and port of the last EPRT. The kernel picks the source address, so the connection always appears to come from the same place as the control connection. I will add an optional `from` argument that defaults to empty, so existing callers keep working unchanged. When `from` is given, I bind the socket to that address with port 0, which lets the system choose a free port, and then connect. For binding to work, the socket must exist before `connect`, so I construct it with the IPv4 family rather than using the default constructor.

I declare the default in the header and document it there. A bind failure probably lands in the existing try and ends as an empty optional, but that handling is worth checking. Not every system routes 127.0.0.2 to loopback, so that also needs a look. A test should use this to open a data connection from 127.0.0.2 and pin down what the client does with it.